The benchmark's closing "peak memory" figure cannot be interpreted as it stands. It reports only the process's peak resident size, and that number blends our own allocations with memory-mapped files, the GL driver in particular. Alongside the peak, the report should also give the current private memory and the current file-backed memory. That way a reader can tell how much of the footprint is actually ours.

Today peakMegabytes opens /proc/self/status and scans each line with sscanf against the pattern "VmHWM: %lf kB". It stops at the first match and returns kilobytes divided by 1024. That pattern hard-codes one field. Adding RssAnon and RssFile the same way would mean copying the function with a different literal, so I'd rather generalise it into a helper that takes the field name. I'll match the field by comparing the line's prefix with strncmp and then requiring a ':' directly after it. The explicit colon check matters: it keeps a field such as "Rss" from also matching "RssAnon", which a bare prefix test would allow. After the colon I parse a double with sscanf and ignore the unit. strncmp and strlen need <cstring>.

When the file cannot be opened or the field is missing, the helper still returns 0, as the old function did. Older kernels may not report RssAnon or RssFile at all, and in that case 0 is an acceptable output. The printf then calls the helper three times. Each call reopens the file, which costs little at shutdown. A test should check that the field names are matched exactly and that each value is converted to MB.